The ProFTPD test server writes its account file with a fixed, precomputed SHA-512 crypt hash. That hash only matches one particular password. If the password the fixture reports ever changes, logins fail in a confusing way, because the stored hash silently drifts out of sync with it. The account file should always hold a hash of whatever password() currently returns, so the fixture stays self-consistent.

Right now launch() builds the passwd line from a hard-coded "$6$pelloraT$…" string. The comment calls it the password's SHA-512 crypt hash. Nothing ties that literal to password(), so the two are linked only by someone remembering to regenerate it. I'd rather compute the hash when the server launches. Hand-rolling SHA-512 crypt in the test code is more than a fixture should carry, and calling crypt() from libc raises portability and linking questions. Running `openssl passwd -6 -stdin` through QProcess produces the same $6$ format with a fresh salt. Feeding the password on stdin, rather than as an argument, keeps it out of the process listing.

Failure handling matters. If openssl is missing, hangs or exits non-zero, launch() should return false rather than write a broken account. I bound the wait at 10000 ms. The output carries a trailing newline, so I trim it and also reject an empty result before calling writePrivate. The group file and the rest of the passwd line stay as they are. A test should confirm that logging in with user() and password() succeeds against the launched server. It would also help to check that launch() fails cleanly when openssl is not available.